When serve cannot open the serial port, its log only shows the raw OPENCOM failure. Users cannot tell whether the device is missing, held by another program, or blocked because they are outside dialout. The log should add a line naming the likely cause, as set's message already does.

Today ServeLog::Opened writes "cannot open the port: …" with LineErrorText and the note that the next set tries again. Finished writes the transfer line. Neither says what probably went wrong. The tests want serve's log and set's message to carry the same hint for a missing device, a port in use, and a permission fault. PortFaultHint in serial/SerialPlatform.h probably already maps a fault to that text, so I reuse it and don't write new wording. I'll check its signature against LineError's fault field.

I put this in a private Hint(const LineError&) that writes the hint on its own prefixed line. It returns early unless the operation is "OPENCOM". That matters in Finished, where a transfer error may come from a later step such as writing the word, and there the hint would mislead. An empty hint writes no line. I call Hint from the failed-open branch of Opened and, when the transfer is not ok, from Finished, because a reopen during a set also goes through OPENCOM. The header needs the declaration. Tests should check the OPENCOM text, the bracketed fault name and the hint parts in serve's output. The permission row needs root and setpriv to run as another user, and is skipped otherwise.